The host tests each hardcode the same list of plug-in formats ("VST3" and "LV2") in their parameterised suites. That makes it easy for the suites to drift apart when a format is added or dropped. The list should live in one place that every host test suite draws from, so all suites always cover the same formats.

Right now HostSoundTest takes a tuple of const char* and double, and its instantiation combines a literal Values("VST3", "LV2") with the two sample rates. The editor and load suites repeat the same literal pair. The host class already owns the JUCE format manager and knows which formats it loads, so a static list on PluginHost is the natural single source. I'll make it return std::vector<std::string> and feed it through ValuesIn. It has to be static because the INSTANTIATE_TEST_SUITE_P arguments are evaluated before any test runs, where PluginHost::get() may not yet be usable.

Switching to a vector of std::string means the parameter types change from const char* to std::string. formatName() still converts to juce::String implicitly, so it should keep working. The name generator no longer needs the std::string wrap and can concatenate directly. Test names should stay the same, such as VST3_44100, since the format strings are unchanged. The editor and load suites need the same treatment.